A many-device module's worker may read its device list and per-device on/off flags without holding the module's lock, while qvxml_active_modules writes them under the lock. Switching devices on and off during a round could therefore race with the worker. What is wanted is a stress test that runs value rounds while another thread toggles the device, so a TSan run catches such unsynchronised access. The test must also require that every round still finishes.

The existing stress test in this file covers many single-device modules opening and closing while others serve requests. Nothing yet drives a many-device module while its active flags change. The worker walks the device list under the module's mutex, and qvxml_active_modules writes the flags under that mutex. Elsewhere the mutex and the fields it guards are being annotated (GUARDED_BY, REQUIRES on device_list). Static analysis only checks what is annotated, though, so I want a runtime check too: a concurrent test that TSan can flag if any read slips outside the lock.

The test opens a module with qvxml_open_many, waits for it to run, and adds one device served by a qvtest::device. A switcher thread then flips the single flag between 0 and 1 every millisecond until told to stop. Meanwhile the main thread runs 40 rounds of qvxml_get_values followed by qvxml_wait_finish with what is probably the values finish kind, and counts failures. Rounds must never fail, including rounds where the device is off. That depends on an empty round still finishing its request, which the request tests cover separately. Since some rounds skip the device, I can only bound the device's served requests by the round count, not pin them to it.